When the file that holds the current program is closed on the HMQ screen, the files behind it move up into its numbers. A slot in the next file can then light up as if it were the current program, although nobody chose it. The same can happen on the user buttons. After such a close, the name strip should go blank and no slot of the remaining files or user banks should be lit. Choosing a slot afterwards should light exactly that slot and show its name, as it does today. A screen test should lock this in.

The screen keeps the current program as a number that depends on which file it came from. The existing test NameStripForgetsTheFileOfTheCurrentProgramWhenItCloses shows this: when "rock" closes, "jazz" becomes file 0, its program follows, and `currentProgram` becomes 70. That test covers a file in front of the current one. It does not cover closing the current program's own file. In that case the next file takes over the closed file's index, and a stale program number now points into a different file. Whatever lights slots from the current program will then probably light a slot of the file behind it, or a user button. The label should go empty, because the program no longer belongs to any open file, and nothing should be lit.

The fix in the code that handles the close, or that lights slots from the current program, still needs a look at where the close renumbers files. The rule I want is simple. If the closed file owned the current program, the screen forgets the program. It does not let the program slide into the next file's numbers. Shifting the number, as done for files in front, would be wrong here, because the program it pointed to is gone.

For the test I need the same two helpers the older test builds as lambdas. One writes a program file whose eleven records are named AAAA…, BBBB… and so on. The other presses a tab's close button. I move both into the `HMQScreen` fixture as a const `makeFile` and a const `closeTab`, so both tests share one copy. `closeTab` then uses `view()` instead of a captured pointer. The `ASSERT_NE` on the close button still only returns from that helper, which is what the lambda did. The older test keeps calling them with the same arguments, so its behaviour does not change.

The new test boots the simulated amp and drops "rock", "jazz" and "blues", which gives four tabs. It clicks slot 2 of jazz's page and waits for the label "jazz:3". Then it closes tab 2. That leaves three tabs, and the page at tab 2 must now be blues with file index 1. This is the exact case where blues inherits jazz's numbers. The label must go empty within the wait.

The key check is a negative one. I count lit toggles across all file buttons of tab 1's page, blues' page and the eight user buttons. I pump for 500 ms and expect the count never to rise above zero. A single immediate check would miss a late, asynchronous light-up.

Finally, the screen must not be left stuck in that state. Clicking blues slot 4 must show "blues:5", light that button, and leave exactly one lit button overall. That proves normal selection still works after the forget. It also shows the earlier check was not passing just because lighting had stopped entirely.